On a production line running `update --repeat`, the program updates whatever device answers next. It never checks that this is the unit the operator has in hand. If devices get mixed up on the bench, the wrong one gets flashed and the record is logged against the wrong serial number.

We need a mode, given as `--scan` under `update --repeat`, in which the operator scans each device's barcode label before it is updated. A device whose serial number does not match the scanned label must not be touched at all, and the line should then move on to the next device.

Today `OnDeviceAnswering` handles `Command::Update` by first checking `TheExpectedDevice` for `--expect-serial`. After that, in repeat mode, it may report a device already updated OK and leave it alone, and otherwise it proceeds. Nothing ties the answering device to a label the operator has read. I'll add a second gate, `TheScannedDevice`, right after the expected-device check. That way it runs before anything is written and follows the same pattern: return false to stop the handling on this tick.

The labels come from standard input, and a read there blocks, so the tick loop can't read it directly. The runner will read lines on a detached thread and push them into a mutex-guarded vector. On each tick it swaps that vector out and feeds each line to `LabelScanned`. `ConsoleRun` keeps a queue, `labels_`, of labels not yet used. `LabelScanned` strips spaces, tabs, CR and LF, because scanners often add a carriage return. It drops empty lines. If no label is queued when a device answers, the program prints "scan the label of the device" once, tracked with `labelAsked_`, and keeps waiting. I'd rather wait than update without a label, since the whole point is to refuse to guess.

When a label is there, I take it from the front. That means each scan is used for exactly one device, mismatches included, so a stale label can't match a later unit. I parse it as hex with `strtoull`. It counts as readable only if the whole string was consumed, it doesn't start with '-', and it fits in 32 bits. I'll check `end` before `front()`, though `label` is never empty at that point because empty lines are dropped. Hex parsing also means lowercase matches, so " 2c3d\r" matches serial 0x2C3D. A device in its boot loader can't report a serial, so it never matches. On a mismatch the message says which label was scanned and either which serial answered or that the device is in its boot loader. It then calls `line_.Skipped()` and sets `phase_` to `NextDevice`, so the line waits for this device to go away and handles the next one.

Elsewhere, the options get a `scan` flag, and the parser accepts `--scan` but rejects it without `--repeat`, extending the existing `--stop-after` / `--again` error. The usage and help text need updating, and the header gets the new declarations and members. The test should queue the label "2C3D" while device 1A2B answers. It should then check three things: no writes happened before the "not touched" message, the message reads "label 2C3D, but serial 1A2B answers: not touched", and after swapping in device 2C3D and feeding " 2c3d\r" the only device result is "2C3D OK".